Loading an unwrapped data section currently reads the whole section twice: once to count the rows and once to scan them. This roughly doubles the cost on large files. Make planning cheap, so that an unwrapped section is read in full only once. A file that ends up with one piece should go through the same path as a multi-piece one.

Today PlanUnwrapped runs CountRows on every piece in parallel. CountRows reads each line and classifies it, so that blank and comment lines are not counted and a tilde line stops the count. That gives exact row starts, but it costs nearly a full scan. The plan is to count only line feeds, eight bytes at a time, and give every line a row. Skipped lines become holes that the scan marks with MarkHole and that are taken out at the end. One extra row is added when the last line lacks a line feed. A tilde line still stops a piece's scan. Lone CR line endings break the line-feed count, and the piece then overruns its rows. I still need to check that this case falls back to the single-piece growing scan.

In this file, the special case for a single piece, which built a PieceScanner directly, goes away. ScanPieces now always handles the planned section. The comment on the fallback also changes: besides wrapped data, it now covers lines the plan did not foresee. Tests should cover several cases. Comment and blank lines in the middle of a section must leave the right rows after the holes are removed. A final line with no line feed must still count. A tilde line must end the data inside a piece. CR-only files must still load correctly through the fallback.